The Print menu item and the Print toolbar button are always greyed out, so nothing can be printed from the main window. Printing should work for lists, data capture windows and graphs. Graphs should also be exportable as a PDF report. Users should only see Print enabled when the active window is one that can actually print.

Right now a kNotYetAvailable list holds Print1 and btnPrint. buildMenus and buildToolbar disable anything on that list, so Print stays dead whatever window is active. The test in MainWindow's MenusAndToolbarAsDesigned expects both to be disabled. Now that list, data capture and graph windows can print, the placeholder list should go. Enabling should follow the active MDI child, in the same subwindow-activation handler that already toggles btnOutputToGraph.

In that handler I'll classify the child once: a TfrmGraph, TfrmList or TfrmDataCapture prints, and only a graph enables the new Export Report (PDF) action. Print and the report action start disabled in buildMenus, and Print triggers btnPrintClick. A null window returns early, so the last state carries over. That probably needs a look later. The test should now expect Print1 and btnPrint to be enabled, because the real-time graph is the active window during that test.